Reading a run on from an earlier view of it (RunView::grown) appends new envelopes into the envelope store that the earlier view shares with every view read on from it. If two such reads of one store run at once, both write the same slots and quietly corrupt each other's envelopes. Nothing documents this rule or catches a breach of it today. I want the rule stated where the envelope list and grown are declared. I also want debug builds to stop loudly when a second read begins on a store while another is appending, and a test that proves this.

Today EnvelopeList keeps its slots in a shared Store that holds a capacity, a filled count and heap_bytes. A read that goes on from a list appends behind it in that same store, through open_arena and next in the EnvelopeReader. Sealed lists are only read, so any number of threads can share them. Two appending reads of one store, however, race on the slots behind filled. The server probably keeps these apart already, because its cache of opened runs lets only one open of a run go ahead at a time. That is a convention, and nothing enforces it. I do not want a lock here: the caller already serialises opens, and a mutex on every read would only hide a caller bug.

So I add a check rather than a lock. A small RAII guard, EnvelopeList::Appending, is held by the EnvelopeReader for the whole read. It is a member built before open_arena is called. In builds with assertions, the Store gets an atomic<bool> appending flag. The guard does exchange(true) on it and asserts that the old value was false, and its destructor clears the flag. The guard holds a weak_ptr so that it does not share the store. That matters because code elsewhere may look at whether a list's store is held alone, and a shared_ptr would change that answer. A list's first read has no store yet. The guard must then skip the check, and the weak_ptr lock in the destructor simply finds nothing. With NDEBUG, the guard is empty and does nothing.

The header comments need to state the threading rule, and the comment on RunView::grown should repeat it. For the test, I hold an Appending on a base view and expect RunView::grown(base) to die with the assertion message. After the guard is released, grown should succeed and yield two envelopes. The test is skipped under NDEBUG.